When a mid-boss dies and its parts are ended by the orphan rule, references to those parts can stay behind. A player option or shot locked onto a part keeps its target pointer, and surviving parts keep a parent pointer to the removed boss. These dangling references need to be cleared so nothing later reads freed enemies.

The death-sequence test kills the mid-boss with KillEnemy, steps through the sequence, and checks that the boss leaves the list and that only parts of type boss + 3 remain. The test never checks what still points at the removed enemies. Options in the player's option list and shots in world->shots can hold a target that is one of the boss's children. If the orphan rule ends a part and leaves those targets set, they dangle. The surviving parts' parent field probably still points at the freed boss as well. The fix belongs in the engine's enemy removal path: when the orphan rule ends a part, it should clear every option and shot target that names that part, and it should reset parent on the parts that outlive the boss. That matches how an ordinary kill is likely handled, and I still need to confirm that.

For the test, I attach a new Option to the player's option list and target it at children[5]. I also append a PlayerShot to the shot list and target it at children[4], and I bump optionCount and shots.count to match. After the final Step(3), each remaining enemy must have a null parent, and both targets must be null. I create the shot and option before the kill, so they exist through the whole sequence.